Read-only query grids (searches and lists) should look and behave the same on every screen: whole-row single selection, no editing, Tab leaving the grid, no row numbers, compact rows, left-aligned headers. Today the financial screens share one setup and the members' search (TForm20) repeats it by hand, so the two can drift apart. One shared setup should serve them all.

Right now the grid setup lives in two places. The financial module has `financeiro::prepararGrade`, which TForm23, TForm31 and TForm47 call. TForm20 sets the same nine properties on `m_grade` inline. The two copies match today, but the helper sits in the financial module, so non-financial screens have no natural way to reach it. I'll move the setup into the shared widget kit, next to `banner` and the tab helpers, and give it a kit-level name. Then I'll delete the financial copy and its declaration, switch the three financial forms to the kit version, and replace TForm20's inline block with a call to it.

That means the kit source needs the QHeaderView and QTableView includes, and the kit header needs a forward declaration of QTableView. TForm20 no longer uses QHeaderView directly, so its include can go. The financial header still declares `larguraColunas`, which takes a QTableView, so QTableView must stay reachable there. Behaviour should stay identical. A test could build each form and check on the grid that selection is by rows, editing is off, tab-key navigation is off, the vertical header is hidden and the last section stretches.